A frame's time is read twice today. The frame factor comes from the performance counter to the microsecond, while the frame's tick comes from a separate millisecond clock. The two can disagree, so a frame cannot be reproduced from what was recorded about it. I want each frame's time read once, in whole milliseconds, with the tick and the frame factor both taken from that single reading. Frames of whole milliseconds should get exactly the factor they get today. Over a run of frames, the steps should add up to the time that actually passed.

Today TFrameTiming::StartFrame keeps the previous and last counter values and turns their difference into seconds with SecondsPerCount. It zeroes any interval above one second or below a microsecond, then divides by 0.013 to get k. SampleFrameInput then takes the tick separately from GetTickCount. Because of that, k and tick come from different clocks, and a recorded game cannot rebuild k from the tick. I will make StartFrame turn the counter into milliseconds via Millis, using CountsPerSecond, and return the whole-millisecond step since the previous start. A separate FrameFactor will compute k from that step. The input will carry tick, stepMs and k, all from one reading.

I will not round each interval to milliseconds. Doing so would drop fractions, and the total would drift from the real time. Flooring each start instead makes the steps alternate, 6 and 7 for 6.5 ms frames starting at 5000.25 ms, and they sum exactly. FrameFactor returns 0 when the step is at most zero or above 1000, which keeps the old stall and no-time cases. It computes stepMs*1000 times 1/1000000 so that whole-millisecond frames give the same bits as before. The startup code must seed the timing through StartFrame and set CountsPerSecond, guarding against a frequency of zero or less. The tests will pin the integer steps, and 39 ms replaces 6.5 ms in the factor test because 6.5 ms no longer maps to 0.5.